Today the tests check only what the filled report's tables print, not what its charts draw. A chart built from a table that shows "—" for a missing figure could still draw a category for a period that was not chosen, or plot a zero where a divisor is zero. A user would then read a 0 that means nothing. We want the fill to be able to report the data each chart drew. We also want a test that pins down that missing figures become no point at all, never a 0.

The idiom tests fill a module against the sample workbook through a fillWith helper. That helper passes the chosen periods and any ids to evaluate to fill, which runs the fill driver and collects its item lines and eval results. Nothing that comes back describes a chart. The previous test already checks that the report's lines never contain "N/A" or "100000000", but a chart could still turn a "—" into a drawn zero or keep a category for an unchosen period, and no test would notice.

I'm adding a boolean to fillWith with a default of false, so every existing caller keeps working. It is passed through to fill, which asks the driver for its chart listing and gathers the "chart\t…" lines into Filled::charts. An ImagTag-based pixel check would be fragile, so I'd rather compare the data each chart drew, as text. The driver, ModuleDriver and the shared Filled helper also need to change to carry this. The ChartScene test should confirm separately that a table whose only figure sits under an unchosen period shows just the mark.

The new test, ChartsLeaveOutWhatTheTableShowsAsMissing, takes the 存货 bar chart with its 流动比率 and 存货 series across kThree, kTwo and kOne. With three periods, 2024年's ratio, where the divisor is zero, appears as "—" rather than 0. The 存货 value of 0.00 for 2023年 stays, because that figure is a genuine zero. With fewer periods, the categories for the missing years vanish entirely. These are the edges to pin down: a real zero is kept, a missing figure is never a 0, and an unchosen period leaves no category.